The editor-opening benchmark reports a time to first frame that can be too long. The timer stops only when the wait for the frame returns, and the event loop may still run other ready work first. The timing should end at the moment the frame reaches the screen, so the figures are trustworthy.

Right now BenchWindow::nextFrame() connects frameSwapped straight to QEventLoop::quit. quit only asks the loop to stop. Before exec() returns, the loop can still handle whatever is already ready, such as a timer or even another frame. measureOpening stops its QElapsedTimer after nextFrame() returns, so that extra work ends up in the iteration time. I want to capture a steady_clock timestamp inside the frameSwapped handler and expose it through a lastFrameAt() accessor. The benchmark then computes the time from its own steady_clock start to that point. Both ends use steady_clock so the subtraction is consistent, and QElapsedTimer can go.

A second swap can fire while the loop is unwinding, or after it has returned. The handler should record the time and quit only while loop.isRunning(), so the first frame's timestamp is the one kept. The header comment on nextFrame() should tell callers to measure up to lastFrameAt(). A useful check is that the iteration time never exceeds the wall time to return.